Saving a folder's property sheet overwrites the whole folder row with what the sheet loaded when it opened. Anything another writer stored in the meantime is lost, such as a new parent, a password digest or a check plan. Untouched columns can also lose a stored NULL. Saving should write only the fields the user actually changed, on top of the row as it stands at save time, and leave everything else intact.

At the moment FolderPropRecord only has WriteRow and ReadRow. WriteRow writes every column in kFolderColumns through WriteRecordFields, and ReadRow reads every one of them through ReadRecordFields. So a sheet that writes back with WriteRow puts every column it showed over the row, and that includes columns the user never touched. The URL sheet is moving to a compare-against-opened write. It opens the row inside a "begin immediate" transaction, writes only the fields that differ from the record as opened using WriteChangedRecordFields, and calls Update only when the row reports IsModified. The row editor's update statement now carries only the columns that were set, plus the edit flag. I'll give the folder record the same shape in a new WriteChangesOverRow that takes a connection, table, key column, folder id and the opened record.

Taking the write lock before reading means a concurrent writer either finishes first and is seen, or waits. Any failed step, whether Open, the field writes, Update or CommitTrans, leads to RollbackTrans. Skipping Update on an unmodified row avoids an empty statement. The dialog call site probably still needs switching over to this. A test should set a parent or password column from another connection after the sheet has opened, then save, and check that those values and any NULLs survive.